The bus effect's controls can only be moved with the mouse in its panel. Right now the panel is a dialog, and it is the only way to reach them. Performers want to map each effect control to a MIDI controller with a popup click (right button or Ctrl) on its slider, the same way other controls are learnt. They also want the panel to follow values that change from elsewhere, such as MIDI or OSC, while it is open. This matters because effects get adjusted live during a performance, when the mouse is not always practical.

Today EffectPanel builds a plain juce::Slider for each continuous control. A change made with the mouse goes through changed(), which writes the value into the effect with setControl and then calls onChange. Nothing tells the outside which control moved, so a MIDI learn system has no hook. The panel also never reads values back. A control driven by MIDI or OSC therefore leaves its slider showing a stale value.

I plan to subclass juce::Slider in an anonymous namespace and override mouseDown. When LearnClick::isPopupClick is true, the click calls a learn callback and does not move the slider. The panel gets an onLearn(control) callback and an onControlMoved(control, value) callback, and changed() calls onControlMoved as well as onChange. I considered a MouseListener added to a stock slider, but the slider would still take the drag, so overriding mouseDown is simpler. For read-back, the panel becomes a private juce::Timer at 100 ms. Each tick compares every row's slider with effect.getControl and sets it with dontSendNotification, so no write-back loop starts. It skips a slider while the mouse button is down so it does not fight the user's drag, and it ignores differences under 1e-6 to avoid needless repaints. Each row keeps a raw slider pointer, which is null for toggles and lists, so only sliders are refreshed.

Elsewhere, BusEffects has to create one command per control and register and unregister those commands around install and engine teardown. The panel moves into a non-modal window so the performance can continue. A test should check that a popup click triggers learn without changing the value, and that an external setControl shows up on the slider.